The helper that deletes a cache file given a UTF-8 path hand-writes its own choice between the wide and ANSI Windows calls. Other places do the same thing. That logic should live in one shared place so every call site handles long and non-ASCII paths the same way.

Today delete_file_utf8 asks path_needs_wide_api whether the path needs the wide API. If it does, it builds a WidePath with wide_path_construct, calls DeleteFileW on wide.text when construction succeeds, and always calls wide_path_destroy. If it does not, it passes the raw string to DeleteFileA. This is boilerplate that is easy to get subtly wrong, for example by forgetting the destroy or mishandling a failed conversion. It also ties this file to the path_rule header under fileio. I want to replace the branch with one call to a shared toolkit helper, wide_else_ansi_call, taking the path, a kWideTextPath conversion kind and the two Win32 functions. I include toolkit/wide_path.h instead of fileio/path_rule.h.

The helper must keep the present behaviour in two cases. A failed conversion must skip the delete silently. Short ASCII paths must still go to DeleteFileA. Other files are moving string_list under toolkit at the same time, so their includes need checking too. A test should delete a file with an ASCII path and one with a non-ASCII or long path, and confirm both files are gone.